The test helper for running external programs is named after the korvite tool, but the tests use it for much more than korvite. They also call it to run ImageMagick's convert and a bash script. Each of those call sites repeats the executable name, and the result type has the vague name `outcome`. The test-running support should read as a general facility. Starting korvite, ImageMagick, or an arbitrary program should each be a short, clear call with a clearly named result. Every test file that uses it needs to follow.

Today every test that spawns a process includes the korvite-specific run header and receives an `outcome` holding status, out and err. Calls to korvite go through `korvite(dir, args)`. ImageMagick is started with `run_program(KORVITE_CONVERT, dir, args)`, repeated in several `convert`/`imagemagick` helpers across files. The guide test runs `/bin/bash` through `run_program` too. The header name and the result type both suggest this is a korvite tool, while in practice it is a general process runner. The repeated `KORVITE_CONVERT` argument spreads a build-specific constant into test bodies.

I am turning the helper into a general run header. Its result type becomes `run_result`, with the same status, out and err fields, so every assertion reads unchanged. It offers `korvite`, `imagemagick`, and a general `run_in(dir, program, args)`. I put `dir` first in `run_in` to match the other two, instead of keeping `run_program`'s program-first order. Renaming only the type while keeping the korvite header would leave the naming mismatch in place. Adding just an `imagemagick` wrapper without a general runner would force bash through something korvite-named.

The mechanical part is replacing `outcome` with `run_result` in each test file, swapping the include, and re-sorting the include block where alphabetical order changes. One long line in the fit test needs rewrapping. I have to catch every user, including ones not yet touched, and check that the helper still receives `KORVITE_CONVERT` from the build. No new tests are needed, because behaviour is unchanged. The existing suites cover it if they still compile and their expectations on status, out and err still hold.